In the school view's grid menu, "Item Statistics" and "Statistics All" are permanently greyed out and carry a "not available" tooltip. Now that statistics windows exist, these commands should work. "Item Statistics" should open statistics for the item chosen in the grid, and it should be enabled only when that item has indents, active or passive. "Statistics All" should open statistics for the whole kind of item in the focused grid. After an item's statistics window closes, the grid should show that item's current counters. "What's this?" stays unavailable.

Right now buildGridMenu creates itemStatistics_, statisticsAll_ and the What's this action, then loops over all three to disable them and give each the kNotAvailable tooltip. Nothing is connected to their triggered signals. enableItemCommands only changes the text of itemStatistics_ between "S&tatistics" and "Item S&tatistics" and never enables it. So the two statistics commands are dead even though the statistics windows they need are now available through openActiveGridStatistics and openItemKindStatistics.

I'll connect each action to a slot, showItemStatistics and showStatisticsAll, and wrap both in guarded(prompter(), ...) the way the other commands here are wrapped. Each one first calls postDetails() and returns if that fails, so pending edits are saved before the window counts anything. The item version reads chosenCode() and returns when there is none. It also saves *chosenKind_ and chosenCell_ before opening the window, because the window can change state while it is open. It passes viewKindOf(kind) and the code. When the window closes, it calls chooseCell(kind, cell) again, since the window recounts the item's counters and the grid should show the new values. Statistics All uses viewKindOf(focused_) instead. Only whatsThis keeps the not-available treatment, so the loop becomes two direct calls on it.

For enabling, I'll have enableItemCommands make itemStatistics_ depend on itemChosen together with allowed.deleteActive or allowed.deletePassive. Either delete flag means the item has indents, and that is what gives it something to show. statisticsAll_ needs its own enabled state in enableGridCommands, tied to `any`, so the grid has to hold something. The header also needs the two new slot declarations. The subject and selection windows are getting similar wiring, but their enabling rules differ from the ones here.

Tests should check these points. Both actions start out working rather than disabled. Item Statistics stays disabled with no chosen item, and also with a chosen item that has neither active nor passive indents. If postDetails fails, no window opens. After the item window closes, the same kind and cell are chosen again. Statistics All is enabled only when the grid has items.